A compressed message body carries a header announcing its expanded size, up to 2^31 − 1 bytes. The decoder trusts that figure. A few hundred bytes of runs on the air can genuinely expand to hundreds of megabytes, so one received frame can make the program allocate and fill that much memory. No station of this program ever sends a body larger than the largest message it allows, so the receiver should refuse any body that announces more, with a clear error, before expanding it. Bodies up to the largest allowed message must still decode in full.

Today Inflate reads the announced length with G_GetInflatedLength and takes room of that size with make_unique_for_overwrite, so the room is never cleared. That keeps a forged header from costing much, because only the bytes actually inflated are ever touched. It does not help when the stream is genuine. A highly repetitive input really does inflate to whatever the header claims. The earlier comment treated the header as the only risk, but the stream behind it can be real too.

I see two ways to fix this. One is to cap inflation while it runs. The other is to refuse by the header. A sending station never produces a body larger than MaxMessageBytes, so anything announcing more cannot be a real message from this program. Rejecting on the header alone costs nothing and needs no change inside G_Inflate. Because the length is now bounded, I can also drop the uninitialized buffer and inflate straight into a std::string of the announced size. That saves a copy, and zero-filling at most MaxMessageBytes is acceptable. The error is a std::runtime_error that names both the announced length and the limit, so DecodeFrame reports it the same way as other codec errors.

On the boundary: the comparison is strictly greater-than, so a body of exactly MaxMessageBytes must still decode, and one byte more must be refused. The header is read as an int. A negative value cast to size_t becomes huge and is refused, which is fine. A header forged to 0x7FFFFFFF in front of a valid stream must also hit the same refusal rather than reach G_Inflate.

The first test compresses MaxMessageBytes bytes of 'A' with G_Deflate and checks that the frame is accepted with the full body. It then compresses one byte more and asserts the result is under 8000 bytes, which shows how small such a bomb is on the air. It also builds a copy whose first four header bytes are replaced with the largest value. Both must throw with the text "a message holds at most 4194304 bytes". This needs MsgCompression.h for G_Deflate, DeflatedHeaderSize and CompressionMode.

I also want the fuzz corpus replayed in the ordinary test run. The test walks the decode_frame-regressions directory under ORME_TEST_DATA and feeds each non-empty file through fuzz_decode_frame::DecodeInput, exactly as the fuzz target reads it. Exceptions are allowed. The test counts inputs replayed and those refused by the new message, and expects at least one replayed and exactly one refused, pinning the corpus entry whose body announces too much. That needs filesystem, fstream and iterator, plus the fuzz header made available to the test build. The test data directory probably needs that entry checked in, and the build configuration still needs a look so that ORME_TEST_DATA is defined for this target.